The backup progress callback reports only a page count and a total as ints, and callers must return true to continue. Large databases can overflow int, and callers cannot tell which phase of the backup is running. Progress should report the current phase with 64-bit counts.

Today DatabaseBackup::copy takes a progress callback of the form (int, int) returning bool. The child role in copyLog just reports "p" and returns true. The benchmark lambda tracks the copied page count in an int and flags startedOver when the count drops below the previous value. The int counts can overflow on large files, and every callback has to return a value even though none of them ever asks to stop. The cancel callback, the one taking (bool), already covers stopping. So I'm changing the progress signature in DatabaseBackup to take a Step plus two qint64 values and return nothing. Both call sites here need updating, and any other callers of copy probably do too.

The subtle case is the benchmark's restart detection. Once phases exist, page numbers from one step could look like a restart when a new step begins. So only the Copying step should feed the std::exchange comparison, with copied held as qint64. A test should check that a normal copy leaves startedOver false, and that the child still emits "p" as it advances.